The helper that rewrites every occurrence of the output directory to "<dir>" before digesting compiler output gets slow on large outputs. Each occurrence makes it shift the rest of the text, so huge inputs take quadratic time. It should run in linear time with identical results.

Right now replaceAll takes the text by value and calls text.replace inside a find loop. The search resumes at at + to.size(), so a replacement is never rescanned. But each replace moves the whole tail of the string whenever from and to differ in length. With many occurrences, such as a directory path in output from a definition with millions of entries, the cost grows with occurrences times text size. I rewrite it to take a const reference and build a fresh string. It appends the stretch before each match and then to, and searches the original text from just past the match. This gives the same semantics as before: non-overlapping, left to right, and the inserted text is never searched. Reserving space up front is optional.

Callers should need no change, since passing a temporary to a const reference works the same. An empty from would still loop forever, as before, so I assume callers never pass one. A test should pin down several cases: no match, a match at the start and at the end, adjacent matches, and a to that contains from. The last one checks that nothing is replaced twice.